Loading a large data file is slow. Every record's date goes through QString conversion and QLocale parsing, and so does every number. Data files should be read straight from their UTF-8 bytes wherever the text allows it, with QLocale kept only as a fallback. The result must be exactly what is read today: the same stamps in every locale and in both the locale and ISO styles. Texts that are wrong today, such as impossible dates or a missing part of the time, must still be refused.

Today readRecord calls date.text() and hands the QString to SampleTimeTexts::parseDateTime. That function splits the text and goes through readLocale_.toTime and the date parsing, with some caching. The XML data files repeat the same shapes over and over, so the QLocale cost dominates. I want a byte-level entry point next to parseDateTime. It first tries prebuilt format readers built from the same formats parseDateTime uses: in the ISO style the ISO date-'T'-time format under QLocale::c(), then the locale date format or the two-digit-year short format, each optionally followed by one space and the time format. Anything the readers reject falls back to the existing QString path, so nothing QLocale reads today gets lost. Consecutive identical byte texts reuse the last result, because loggers often write many records with the same second.

I build this on the format strings the class already holds rather than writing separate parsers for each locale. That keeps the byte path in step with what dateTime() writes. Leading and trailing whitespace must be trimmed the same way. When the readers fail, the fallback must still refuse texts like "13:00:00 PM", 29 February in a non-leap year, a time missing its seconds, or a bare month/day. The XML reader only takes the byte route when the element is plain text, and uses text() otherwise. Numbers get the same treatment through parseDecimalBytes.

The test has to write stamps with dateTime() in several locales and both styles, including midnight, noon, a leap day and a year late in the century, and read them back from bytes. Under en_US it also checks the two-digit-year and lowercase-pm shapes and a list of texts that must be refused.